Gateway edges in the picture get their colour from where their certainty falls between the threshold and the largest finite certainty. One large outlier therefore leaves every other gateway nearly the same olive. Users need a `--shade=rank` option that spreads the colours by rank. The current behaviour should stay the default and be selectable as `--shade=value`.

Today the colour of each gateway edge comes from gatewayShade. It interpolates linearly between the gateway threshold and scale.maxCertainty, and infinite certainties map to 1. With certainties such as 1.5, 2 and 101, the two small ones end up the same colour. What I want is to order the distinct finite gateway certainties and place each one at index over count minus one. That way an outlier takes only the top step. Infinite certainties stay blue. If fewer than two distinct values exist there is nothing to spread, so I return 1.

Here I add a text option, `--shade`, to pictureRows. It sets shadeByRank only when the value is "rank", accepts "value" as well, and otherwise calls refuse with "value or rank". The configuration needs a new boolean for this. scaleOf has to collect the sorted, de-duplicated ranks. The legend and the HTML key must describe the rank mode.

A test should check several things. `--shade=value` must give the same output as the default. The first, middle and top ranks must get distinct colours, infinite must still be blue, and black edges must be left alone. The legend text should appear. A bad value such as "log" must exit with status 1 and the refusal message.